Transfers that start from the console dialog open their own connection. They ignore whether the main session uses TLS and ignore any certificate the user accepted. Such a transfer can therefore run in plaintext, or fail on a certificate the user already accepted for this server. Transfers should carry the session's encryption and its trust decision.

Right now TransferAccount builds a TransferLogin from only the host and port parsed from m_strHost, the user name, the password and the passive flag. Nothing about security reaches the transfer connection. So it probably falls back to whatever default TransferLogin has for security. That can be weaker than the session, and it knows nothing of a certificate the user accepted by hand. The fix is to copy that state from the live session in m_ftp. If m_ftp.IsEncrypted() is true, the transfer uses FtpSecurity::RequireTls and not just the configured m_nSecurity. That way a session that ended up on TLS never lets a transfer drop below it. Otherwise the configured setting passes through.

When the session is encrypted and the peer certificate is not system-trusted, I copy its PublicKeyPin into baPinnedKey, so the transfer accepts that key and only that key. The aggregate initializer cannot stay: it depends on member order, and new fields are being added. Named assignments are clearer. TransferLogin needs eSecurity and baPinnedKey, and the code that consumes them still needs a look to confirm it honours the pin. Tests should cover three cases: an encrypted session yields RequireTls; a self-signed accepted certificate yields its pin; a system-trusted certificate or an unencrypted session leaves the pin empty.